When a game runs, nothing in the main window says which mode it is. The Practice Deck bets by itself and shows no money result, yet it looks enough like Normal Play that players take one for the other and misread what they see. The running mode (Normal Play, Practice Deck or Computer Simulated Play) should be named in the window title and at the left of the status bar, with the Practice Deck clearly marked as having no money. Both should go back to plain once the game ends.

Separately, when the analysis window closes, its error line should be kept along with its grid.

`RunMode` resets the drill, shows or hides `drill_`, starts the table with `BeginGame`, and then runs and ends the game. It never tells the frame which mode is running, so the title looks the same in every mode and the status bar differs only in whether `drill_` shows. I'll add a small helper in the anonymous namespace that takes the window and a mode name. It rebuilds the title from the part before a " - " separator, so running one mode after another never stacks names. It also creates a "ModeName" label on first use and inserts it at index 0 of the status bar, so it sits left of the start hint, which is added as a normal widget with stretch. Looking the label up by object name saves adding another member. For the Practice Deck the label reads "PRACTICE DECK - decisions only, no money" instead of the bare name. An empty name restores the plain title and hides the label.

`RunMode` picks the name from `game_.AutoPlay` first, then `game_.PracticeDeckMode`, and sets it before `BeginGame`. After `EndGame` it clears the name, but only if `!closing_`, because the window may be tearing down by then. This assumes the program's title never contains " - " itself. That probably holds, but it needs a check.

In `CloseAnalysisWindow` I'll store `form->ErrorLines()` in a new `lastErrorLines_` member next to `lastGrid_`. The header needs that member, and the form needs that accessor if it lacks one. A test should check that the title ends with the mode while a game runs and returns to the bare program name after it. It should also check the label's Practice Deck text, and that two runs in a row never double the separator.